Tests of the issuer step in the start sequence cannot stop after that step. RunStartSteps always goes on to the picture resources and the steps after them, so a test drags in the whole rest of the start. Tests need to replace those later steps, and to restore the program's own afterwards.

RunStartSteps today runs a fixed sequence. Its step 4 calls modPicRessources::PreparePictureRessources and throws ProgramEnd if that fails. Whatever precedes RunStartSteps, probably the issuer step, cannot be tested alone, because the real pictures and everything after them always follow. The file already keeps replaceable hooks as file-level std::function globals: g_loader, set through setMainWindowLoader, and g_endHandler. I follow that pattern with a g_startSteps global and a setter that moves the function in. I do not reach for a flag or for splitting out a separate entry point, because the hook keeps production behaviour unchanged when nothing is set.

At the top of RunStartSteps I check g_startSteps. When it is set, I call it and return, so none of the program's own steps run. When it is empty, the program's own steps run as before. Passing an empty function to the setter therefore restores normal behaviour, and the header comment has to say so. The declaration belongs in the header next to setMainWindowLoader. Tests should check three things: a set hook runs instead of the picture step, an exception the hook throws, such as ProgramEnd, still propagates, and resetting to empty brings the program's own steps back.